Copying a large tree with several workers spends too much time on thread hand-offs between the walking thread and the copy workers. Today every job a worker takes and every job it finishes wakes the walk, even when it has nothing to do. Every job submitted signals a worker even when all of them are busy, and polling for finished results always takes the lock. The pool should keep the same results and the same bounded memory, but the walk and the workers should wake each other far less often. The queue may hold a few more jobs per worker.

CopyPool today bounds its queue at two jobs per worker. submit blocks on spaceOrDone_ until there is a single free place. Each worker calls spaceOrDone_.notify_all() twice per job: once after popping it and once after recording its outcome. submit always calls jobReady_.notify_one(), and takeFinished always locks mutex_ even when finished_ is empty. With a queue that is constantly full, the walk wakes on every pop, pushes one job, and blocks again. That is a context switch per file, and it costs the most when the files are small.

I want hysteresis instead. When submit finds the queue full, it waits until the queue has drained to capacity_ / 2, so one wake-up covers about half a queue of jobs. Capacity goes to four jobs per worker so workers still have work queued while the walk refills. The comment in the header that promises two per worker has to say four. The walk records that it is blocked in a walkWaiting_ flag, set around the waits in submit and finishAll. Workers then notify only when it is set and its condition holds: after a pop that leaves the queue at or below half, or after a finish that leaves the queue empty and nothing running. Since only the walk waits on spaceOrDone_, notify_one is enough. Likewise, workers count themselves in idleWorkers_ around their wait, and submit signals jobReady_ only if one is idle. Busy workers check the queue before they wait again, so no job is missed. I prefer these flags to a second condition variable because all the state is already under mutex_.

For takeFinished, an atomic finishedCount_ mirrors finished_.size(). It is stored with release ordering under the lock, and the fast path reads it with acquire ordering to return an empty result without locking. Both takeFinished and finishAll reset it when they drain. A stale read only delays results until the next call.

Edge cases: the spread_ help path keeps its own wake-ups and still needs a look, so that the walk is not starved by the new notify condition. With a single worker submit runs the job directly, and none of this applies. A test should submit many more jobs than capacity_ with a few workers, checking that finishAll returns every outcome exactly once and never hangs, including when the queue fills repeatedly and when takeFinished is polled while jobs run.